The computer's moves depend on more than the position, level and seed. The exact solver is stopped by a wall-clock deadline and keeps its table from earlier moves. So the same position can get a different move on a faster or busier machine, or after a different game history. That makes play hard to reproduce and hard to test. The solver should be bounded by a deterministic amount of work and should forget earlier searches. A time stop should remain only as a guard for much slower machines, and callers should be able to tell when that guard fired.

Today `EndgameSolver::solve` takes a `Deadline` and calls `stop_.start(deadline)`. Its search nodes call `stop_.poll()`, which can only watch the clock. On top of that, the `deep_` and `shallow_` tables survive from one solve to the next. The engine also passes in `lastExactScore_` as the guess. How far a solve gets, and what it returns when cut short, therefore depends on machine speed and on earlier moves.

I'll have `solve` take a `SearchLimit` that carries a node budget, the cap, and a slowest pace. I'll start the stopper with it and the current `nodes_`, and have `search` and `searchNear` call `stop_.poll(nodes_)` so the budget counts positions exactly as `nodes()` does. Because `nodes_` keeps growing for the solver's whole life, the stopper must measure the budget from the count at start. Both return paths set `result.guarded = stop_.guarded()`: the early one when there is no legal move, and the normal one. That lets the engine report whether the clock guard, not the budget, stopped things. `guarded` matters only when `complete` is false. A new `clear()` fills both tables with empty `Entry{}`, and the engine calls it before every move. I prefer this to rebuilding the solver, because it keeps the allocations. The engine should also stop passing `lastExactScore_`.

Tests should check two things. A 100,000-node budget on the published twenty-empty position stops the search unguarded and within twice the budget. Chosen moves depend only on position, level and seed, not on the cap or on earlier calls.